In a chroot or a container, the system's volume list can lack both the root and any volume that holds the program folder. Today that leaves the open dialog's drive list without an entry for the folder it starts in, and a volume test assumes such an entry always exists. The dialog should still offer "/", select it, and show the program folder and its files.

The current Volumes test asks mountedVolumes() for the real system's list. It expects one ready entry that is either "/" or a root path that prefixes the program folder. That is an assumption about the machine, not about our code. In a chroot or container neither may be listed, so the test fails there. The dialog itself probably ends up with a drive combo whose entries don't contain the starting folder, and nothing is selected that makes sense. Rather than keep a test that depends on the host, I want the dialog to handle the gap. When no listed volume holds the starting folder, it should put "/" at the front of drvOpen and select it.

To test that without the host, frmOpen needs to take its volume list from a function the test can supply. I'll give it a starting folder and that provider. The test builds a temporary "prog" folder with an a.wav and a separate "usb" folder offered as the only volume, labelled "USB". After Form_Load it should find two entries, "/" at index 0 and the usb folder's full path followed by " [USB]" at index 1. The current index should be 0, folderPath() should be the prog folder, and the file list should show just "a.wav". Existing callers of frmOpen probably need a look so they pass the real mountedVolumes.